When the series window opens and finds a station's weather file, it builds the weather data by its own steps. If the keep-exclusions file is damaged, that problem is dropped without a word. A damaged weather file's message also does not say how many lines were left out. The window should read weather the same way the rest of the program does and report every problem it finds.

Right now the SeriesWindow constructor does the whole job inline. It calls WeatherCsv::read, fills a fresh WeatherData with source, rows and a default WeatherRules, reads the keep file through ExclusionsCsv::read, and computes ruleRows with ruleExclusions. It stores only file.problem in m_weatherProblem, so kept.problem is lost and badLines never reaches the user. Patching those gaps here would leave a second copy of the weather-loading logic drifting apart from any other place that loads weather. So I'd rather add one shared readWeather(path, keepPath, rules, columns, problems) next to WeatherColumns. It returns a shared_ptr<const WeatherData>, and the window just calls it.

The window passes WeatherRules {} and nullptr for columns, so the default column layout applies. Because rules are set, the keep file is always read and rule rows are always computed, as before. m_ruleRows is then taken from the result. The collected problems are joined with newlines into m_weatherProblem, which is still kept apart so it does not block saving exclusions. A test should load a weather file with bad lines and check for the "(N lines left out)" or "(left out)" suffix. It should also use a damaged keep file and check that its problem appears too, while ruleRows still fill in.